The test sources and several headers no longer match the project's formatting style. Some lines run past the column limit, the padding in a few hand-aligned case tables has drifted, one loop over language/hint pairs is indented awkwardly, and include blocks are out of order. A format check cannot pass until this is fixed, and every later edit to these files picks up unrelated whitespace churn. I want the files to come out clean under the formatter, with the hand-laid test case tables kept readable and no change to behaviour or to any expected string.

In the beam/column form tests, several lines are longer than the style allows. One is the EXPECT_TRUE that checks each jacket box is enabled and white and streams boxRef(box).name(). Another is the loop over presets that puts the EXPECT_EQ on the same line as the for. The case arrays in the two NumericInput paste tests are set out as aligned columns, but the alignment is off by a space here and there, so the formatter would rewrite them anyway. The WholeNumberHintStaysUntilTheNextCalculation loop keeps its initializer list of std::pair language/hint entries on the same line as the for. That pushes the continuation strings far to the right.

Most of this is mechanical. Where a statement is too long, I move the streamed message or the loop body onto its own indented line. For the paste tables I keep the three-per-row grid and only fix the column padding, which is the layout the formatter settles on. For the hint loop I break after the colon so the pairs sit at a shallow indent, and the split string literals stay aligned under each other. The literal pieces themselves do not change. Adjacent string concatenation gives the same text, so the expected Italian, Spanish and English hints stay byte-for-byte the same. The same holds for the "\xd9\xa3" and "\r\n" cases.

The Case tables in CheckRejectsSectionsTheAnalysisCannotDescribe are different. Each entry mixes a label, two box values, an optional BoxRef and a long caption, and they are laid out by hand so the caption sits on its own line. Letting the formatter loose on them would pack fields together and make the message text hard to compare. I could raise the column limit or change the brace-init rules globally instead, but that would loosen the style for all the ordinary code that already fits. So I wrap just those arrays in clang-format off/on. The floor tests have the same kind of tables, for impossible geometry, input changes that discard results, and non-numeric text, and they get the same treatment.

Beyond the test file, the same pass reaches the form headers and the loaders. The const overload of box(BoxRef) in both form structs is too long on one line and becomes a braced body. Include blocks get sorted alphabetically, and in the loaders source its own header, floor/FloorLoaders.h, moves to the top. Sorting includes is the one step that is more than whitespace. I still need to confirm that no header relies on being included after another one. Each header is probably self-contained, but a build will tell. In the other direction, one EXPECT_EQ in the floor project tests that was split across two lines now fits on one, and it is joined back.

No logic changes anywhere. Conditions, comparisons, expected texts and the order of test cases all stay as they are. The hunks I touch in the form headers only reorder includes and reflow an accessor. They do not change which array a BoxRef picks.

There is nothing new for a test to pin down. The existing suite is the check, and it should pass with the same results, because every expected string and value is unchanged. The other check is that running the formatter over these files afterwards produces no further edits. That includes the regions inside the off/on markers, which must stay as I laid them out.